Command handlers for payments currently read their own arguments out of the call by string key and return an untyped answer. As a result, neither what a command takes nor what it returns can be seen from its signature. I want the payment commands (calculating a cart and creating a payment) declared like the other command groups: typed parameters and a typed result. They should keep the same argument name, "req", and behave the same for callers.

Right now payment_calculate_cart and payment_create both start by pulling a request out of the call with call.arg, keyed on "req". Each one then gets the app state and looks up the paying user through payer(). It overwrites req.user_id with that user's id and returns an untyped Answer. The rows in kPaymentRows point straight at these functions. The subscription, llm and integrations handlers are moving to a form where arguments arrive as typed parameters and the result type is in the signature, so payments should follow. I'll give payment_calculate_cart the CalculateCartRequest as a parameter and have it return Returns<nlohmann::json>. payment_create will take CreatePaymentRequest and return Returns<api::models::RedirectUrl>. Each row will register bind<handler, "req">, which keeps the wire name in one place, the table.

Both requests stay by value, because the body writes user_id into them. A const reference would not allow that. The bodies barely change: state lookup, payer resolution and answer_record stay as they are. One point needs a look: the declared return types have to fit what answer_record produces for the price and for the redirect result. A test should check that a call without "req", or with a malformed one, still fails as the old path did. It should also check that user_id is still taken from the signed-in user and never from the page.